A dry run of the console tool prints everything a real run would prompt along the way: message boxes, media label questions and study and file progress lines. That buries the plan of what would happen. The dry run needs to stay silent about prompts and progress, while the answers it picks stay the same.

Today the console operator always writes its output. MessageBox prints through a free PrintLine helper. AskMediaLabel calls printf directly. The ConsoleProgress window that OpenProgressWindow returns prints "Deleting" or "Transferring" lines for every study and file. Nothing in the operator knows whether it is running a dry run, so I give ConsoleOperator a quiet flag with a default of false. ConsoleSession takes a quiet argument and passes it through. Whatever creates the session for a dry run still needs a look so it passes true.

I want one place to gate output, not a check in every method. So PrintLine becomes a member that returns early when quiet, and AskMediaLabel goes through it as well. The progress window does not get a separate flag: it receives a null verb when quiet and skips both progress methods. A test should pin down that a quiet operator returns the same answers as a normal one, for example SafeAnswer's choice and the proposed label, and that it writes nothing to stdout.